Today the script colouring also draws a red wavy underline under each checker finding, inside each line's layout formats. The marking of findings should instead be left to the editor itself. The highlighter should only colour text and keep the line's findings in its block for the editor to read. That way the two jobs stay apart, and the editor can decide how a line with findings looks.

At present, Colour gathers the colour ranges from Colours(text) when colouring_ is on. It runs CheckLine on lines no longer than kLongestColouredLine. For each finding, it maps the byte range to characters with CharacterRange and MarkedColumnsOf. It then appends a range in the finding_ format, a red WaveUnderline, and sets everything on the layout at once. This mixes the checker's mark into the colour ranges. It also ties the highlighter to line_number_editor.h for MarkedColumnsOf. I plan to drop finding_ and its setup and that loop. Colour will set the formats straight from Colours (or an empty list when colouring is off) and still call KeepFindings, so the block keeps what the checker found.

The mark itself moves to the editor, which probably paints a band and the wavy line from FindingsOf. That drawing needs a look on the editor's side. Lines over the length limit still get no findings. Tests should check that findings are still kept per block. The readability test should also check text contrast on the findings band, and check that the wavy line stands out from the band.